When the host is configured with an OVN northbound cluster and one member is frozen, or no member answers at all, `ploncfg-host status` does not give a useful health report. It should still print everything it finds wrong with the host, in the same lines as when OVN is not configured. After those lines it should add exactly one line that names the problem: either a northbound member that does not answer as one, or DVSwitches of this host that cannot be read. In both cases it should exit with status 1. An operator needs this report most when the cluster is degraded.

Today the `status` command builds its lines from `backend->ReadHost()`. When OVN is set through `QUENTA_OVN_NB`, that read probably reaches the northbound database. A frozen member, or an address where nothing listens, then either stalls the read or ends it with an error before anything about the host is printed. The usage text promises each difference with the command that fixes it and exit status 1, but it does not cover a host that cannot be fully read. I am switching `status` to a read that tolerates unreachable OVN, `ReadReachableHost`, and stating in the usage that exit status 1 also covers an unreadable host.

I am not catching the exception at the top of `status` and printing one error. That would drop what the tool can still say about the local part of the host, and that is exactly what an operator wants during an outage. The backend is the place that knows which member failed, so it should report the problem as one status line. The command should not guess at it.

I am testing this in the existing frozen-member test rather than building a new cluster. Before `QUENTA_OVN_NB` is set, I run `reboot` so the host has something to report, a stopped switch, and I record its `status` output as the baseline. The frozen case has a timing subtlety. I must run `status` while member 0 is still SIGSTOPped, which means before the SIGCONT. The test then pins down three things: exit status 1, output that begins with the baseline followed by "a member of the OVN northbound database does not answer as one: ", and a newline count exactly one more than the baseline's. Together these catch both a missing line and any duplicated host lines.

For the case where no member answers, I point `QUENTA_OVN_NB` at a unix socket path in the temp folder that nothing serves. I also set `QUENTA_OVN_TIMEOUT=1` so the test does not wait long. Here I only require exit status 1, the baseline as a prefix, and the phrase "the DVSwitches of this host cannot be read" somewhere in the output. The line's exact text after that phrase is left free. `std::count` needs `<algorithm>`, and I need a `kHostTool` path next to `kTool`.